When a run, a path generator or the frame batch meets a number field that isn't a valid number, the error only says "'1,5x' is not a valid floating point value". It doesn't say which field is at fault, so the user has to hunt through the tabs. The message should also name the field the way the window shows it, by its caption and its tab.

Right now the frame batch turns each swing's change text and each endpoint's x and y into numbers with textToReal on the edit's raw text. The conversion error only knows the text, not the field, so the message carries no location. The right fix is a reader that takes the panel and the field's inner name, parses the text, and on failure throws a ConversionError that also carries a caption. Patching each caller to catch and rethrow would miss cases. The caption has to be what the user actually sees, for example "Path B, y (Points tab)" or "Smooth End change (Make Frames)". The inner names like eYend mean nothing to a user. Unknown names fall back to the inner name.

Besides the frame-batch messages, the test in this file should pin three things. Every name in numberFieldNames has a caption, and so does every Start/End change field for Radius, Angle, Bumps and Smooth. Each caption differs from its name, ends in a tab marker or "(Make Frames)", and is unique. One example, editPathCircleBumps, maps exactly to "Circle Bumps (Path tab)".